The commission report dialogs each subclass the shared base only to override a pure-virtual "Visualizar" action. Their radio buttons and layout helpers end up as class members and public symbols. Each screen should hand its Visualizar action to the base when it finishes building, and keep those details local.

Today FormRelatorioComissao declares visualizar() as pure virtual. conclui() connects btrelatorio's clicked signal to it, so every screen (TFrmComissaoInd, TFrmProducaoConfRel, TFrmComissaoAutoRE and probably others) must define an override. That override reads radio buttons such as rbadesao or rbRE, so those buttons have to live as members even though nothing else uses them. I'll give conclui() a std::function<void()> parameter and store it in m_visualizar. visualizar() becomes a plain non-virtual member that calls it, so the existing connect to &FormRelatorioComissao::visualizar keeps working unchanged. I'm choosing a callback over keeping the virtual because the screens can then capture local radio buttons in the lambda and drop the members. The Definicao* helpers can also move into anonymous namespaces.

Every subclass must pass a lambda to conclui(), and its header's visualizar override must go, along with the radio-button members that only the lambda reads, as in TFrmComissaoInd and TFrmComissaoAutoRE. The header also needs <functional>, which I still need to check. TelaRelatorioPme follows the same pattern through concluiForma. A test should check that clicking "Visualizar" runs the closure given to conclui(), including its early return when conferePeriodo fails.